When a remote control upgrade finishes, the firmware screen only shows the version the remote actually reports if the outcome arrives through the upgrade call's own success callback. When the outcome instead arrives as a "remote upgraded" notification carrying a success flag, the row simply flips to its success state with no version read back from the device. Both paths should behave the same. After a successful remote upgrade, the screen should ask the device for the remote's current version and display that, so users see what is really installed rather than an assumed result.

Right now `upgradeRemoteControl` has a success callback that checks `upgradeState == 6` and then calls `getDeviceInformation` on the USB manager. It pulls `remote_fw_version` out of the `DeviceInfoModel`, trims it and passes it to `remoteUpgradeSucceeded`. If the version is empty or the query fails, it logs that and passes an empty string. The `remoteUpgraded` notification handler, by contrast, looks up the row with `rowFor(serial, 3)`. It sets `upgradeState` to 7 when "remoteUpgrade" is true and to 8 otherwise, then calls `reloadTableView`. So the notification's success case never reads the version at all, and the two paths disagree.

I'll move the read-back into its own member, `confirmRemoteUpgrade(model)`, so both places can call it. The success lambda then reduces to the same `self` and state-6 guard followed by that call. The new method makes its own `QPointer` to `this`, because the device query finishes asynchronously and the controller might be destroyed before the reply comes back. I could instead copy the lambda into the notification handler. That would duplicate the parsing and logging and let the two drift apart again, so one shared method is the better choice.

In `remoteUpgraded`, a success flag now sends the row to `confirmRemoteUpgrade` and returns early. The failure branch keeps state 8 and still reloads the table. The notification path never checked for state 6, and I'm leaving it that way. Whatever `remoteUpgradeSucceeded` does with the state and the table should cover what the old direct assignment of 7 did, but I still need to check that it redraws the row. If the callback and the notification both fire for the same upgrade, the device gets queried twice. That is probably harmless, but worth looking at.

Tests should cover several cases. A successful notification should lead to a device-information request and show the reported, trimmed version. An empty version, or a failed query, should still call `remoteUpgradeSucceeded` with an empty string. A failure notification should set state 8 without querying the device. Destroying the controller before the reply arrives must not crash.